The no-data, fill and flag values for rasters and rows are redeclared as private constants in several source files. Examples are the climate no-data value of -9999, the -999 fill for inactive soil outputs, and the -777 base-flow fill. The copies can drift apart, and one file's fill can be compared against another file's private copy. Each value should be defined once and shared by every layer.

In the soil temperature file I keep a private kClimateNoData of -9999 and a kInactiveTemperature of -999.0f. The latter fills surfaceTemp and every soilTemp layer whenever maskRow or landCoverRow is 0. Other files hold their own versions. The vertical soil water step has a -999 fill and checks baseflowRow against its own -777. The lateral flow code has its own -777 and -999 fills and a double kNoDataElevation. The decomposition code has kClimateNoDataTenths. Sharing a value across files currently depends on literals that happen to match. I want one shared header that defines each sentinel with a comment, and every file should include it instead of redefining anything.

For this file, the inactive soil temperature takes the shared soil-step fill, which is the same -999.0f. The output values therefore do not change. kClimateNoData also comes from the shared header. I need to check whether this file still uses it after the local copy goes away. Leaving local duplicates anywhere would risk ODR or redefinition clashes within namespace ostrel, so each copy has to go. A test should confirm that inactive pixels still read exactly -999 in the surface and layer temperatures.